Picking a supply lot and picking a media lot on the bugs form each carry their own copy of the same Wystrel steps. Each copy hides the form, loads Wystrel.dll, looks up a selection entry, runs it with a placeholder index, and bails out when the entry is missing or nothing is chosen. The two copies differ only in the entry name, so a fix made to one can easily miss the other. I want that sequence written once and shared by both pickers. What the user sees must stay exactly the same: the same dialogs, the same hiding of the form, and the same cancel behaviour.

Right now pickSupply and pickMedia each open a scope holding a HideWhileModal guard and a brix::Library for Wystrel.dll. Inside it they fetch an entry ("select_mbsupplies" typed as select_mbsupplies_t, or "select_mbmedia" typed as select_mbmedia_t) and call it with an int index preset to -99999. They keep the return value in chosen. When the entry is missing they return from inside the scope. After the scope closes, a zero result also returns. Otherwise they query LU_BIOSUPPLIESINFO or LU_BIOAGARINFO with that index and fill the grid.

I'll move the load-and-pick part into a private member that takes the entry name and returns std::optional<int>. It returns nullopt when the entry is missing or the call returns zero, and the index otherwise. One optional covers both early exits, which is what the callers want, and it saves me from out-parameters or a bool-plus-int pair. Passing a const char* keeps the calls tidy. I could write a template over the function-pointer type instead, but that is heavier than needed. The two typedefs probably describe the same signature, so I'll use one of them in the helper and add a static_assert with std::is_same_v. If either typedef ever drifts, the build breaks rather than silently calling through the wrong type. That needs <type_traits> in the source and <optional> in the header, where the declaration goes with a short comment.

The timing does not change. The hide guard and the library now live only as long as the helper call. In the old code they lived inside a nested scope that also ended before the database query. So the form is shown again and the library released before the query, as before. The -99999 starting value stays inside the helper and only matters if the entry reports success without writing the index, which behaves as before. The callers then dereference the optional when binding :index.

For tests I'd check three cases. First, with the DLL or the entry missing, neither grid changes. Second, when the user cancels (the entry returns zero), no query runs. Third, a successful pick sends the returned index into the matching table's query. The form should also be visible again after each of those outcomes, for both supplies and media.